The command-line converter writes only KML, one file per track. Users want the same tracks as GPX, GeoJSON, KMZ or CSV, several formats in one run, and optionally all of a file's tracks in a single document. In KML and KMZ they want to set the line colour and width, or give each track its own colour. Some only want to inspect a file: each track's point count, length and bounding box, as text or JSON, without writing anything. Options that would have no effect in a given run should be refused, not silently ignored.

Today the command-line host answers `chooseDocumentName` with a bare path: the stem plus "-N". The conversion then writes a KML document there. Nothing else is available to choose. The run interface now expects a `DocumentChoice` carrying a name, a list of formats and a line style, and it has a whole-file entry point, `runConversionToOneDocument`, which calls `chooseFileDocumentName`. So the host has to produce choices, and the request has to carry what the user asked for.

I'll keep one `DocumentChoice` in the `Request` as a template, the "kind", with an empty name. The host holds a reference to it. For each track it copies the template and sets the name to stem-N, or just the stem in the whole-file case. I considered putting the formats and style directly in the host's constructor. But the template already matches the shape the run wants, and passing one reference keeps the constructor from growing further. `convertFiles` picks `runConversionToOneDocument` when `--one-file` is given and `runConversion` otherwise.

Option checking goes in its own step after CLI11 has parsed. The `-f` list is split on commas. Each name goes through `formatNamed`. Repeats are dropped, but order is kept, so "csv,kml,csv" writes two files. Any bad item rejects the whole list, so a trailing comma or an empty item probably fails too. `--color`, `--width` and `--palette` only make sense when the formats include kml or kmz. `--palette` also needs `--one-file` and cannot go with `--color`. `--json` needs `--info`. `--info` writes nothing, so `-o`, `-q`, `-f` and every style option are refused alongside it. Each refusal is reported as a usage error with its own message. Colour and width text go through `kmlColor` and `lineWidthText`, and a value either cannot read is named back in the message. I switch from aggregate-initialising `Request` to setting its fields one by one, since the struct grows several members with defaults.

`--info` skips document planning entirely and uses an empty `DocumentPlan`. There are no names to clash, and the output folder must not be made. Corrections are still read and checked, because the facts depend on them. The run then goes to `printFacts` and stops. For each input it loads the image, calls `fileTrackFacts`, and prints either one line per track plus a total line, or a JSON object per file. The JSON objects are collected and printed as one array at the end, so the output stays a single valid document even when a file fails. A file that cannot be read is reported on stderr, after flushing stdout, and sets the failure status. The remaining files are still processed, as in a conversion. Bounds are printed only when a track has them. "point" and "track" are singular when the count is 1.

The message about two inputs clashing currently hardcodes "-N.kml". It needs to drop "-N" in one-file mode and use the extension of the first requested format. The usage line and help text grow to list the new options, and the program description mentions the other formats.

Tests should pin down several things. The new usage line must appear in usage errors and unknown-option errors. Every requested format must be written exactly once, in a file of its own. The KML from a multi-format run must be byte-identical to a default run's. Each refusal needs its message and exit status 2. `--info` must leave the folder untouched and print the expected lines. `--json` must print a single array, with a failed file reported while the others still appear. The fuzz host needs to build `DocumentChoice` values too.